The about window is built on the project's own window base and carries a lot of machinery just to close itself. Its close question releases it, a global flag tracks whether that release reached the event loop too early, and a deferred-delete event is swallowed so the window outlives its modal loop. The version text is also hard-coded as "1.10", so it drifts from the build. I want the about window to behave as an ordinary modal dialog. OK, Enter, the close box and Alt+F4 should all finish it, and Escape should still do nothing. It should be cleaned up only after the menu command returns. The version it shows should come from the build's project version.

Today AboutDialog derives from BaseWindow. It sizes itself with setClientSize(298, 187) and parents its panel and OK button to client(). The OK button goes through acceptAndClose(), which sets modalResult to QDialog::Accepted and calls close(). queryClose() bumps a file-level closeQueries counter and calls release(), so the window asks for its own destruction. That release can reach the modal loop's event processing before execModal() has returned, and execModal() still touches the window after its loop ends. To cover this, runAboutDialog() sets showingModally and releaseHeld. event() then eats the DeferredDelete while the box is showing modally and records that it did, and runAboutDialog() calls deleteLater() again if one was held. It works, but it is three globals and an event hack that only exist because the close path destroys the window.

None of this is needed if the window is a QDialog. exec() owns the modal loop, and every way of closing it (OK via accept, Enter on the default button, the close box, Alt+F4) ends in done(). Nothing releases the dialog behind the caller's back. So runAboutDialog() becomes: new AboutDialog, beep, exec(), deleteLater(). That last call comes after exec() has returned, so the event loop deletes the dialog only once the menu command and its callers have finished with it. I considered keeping BaseWindow and just dropping the release from queryClose(). That would still leave execModal() and client-area plumbing for a plain fixed-size dialog, and QDialog already provides exactly what this window needs.

The conversion touches the constructor: the base becomes QDialog, setFixedSize replaces setClientSize, and the panel and OK button are parented to the dialog itself. The OK button connects straight to QDialog::accept. The logo click still goes through platform::handler to openUserGuide(). showEvent, event and keyPressEvent now forward to QDialog, and event() keeps only the WindowActivate re-centring by frame size. keyPressEvent must keep swallowing Escape, because QDialog's own handling would otherwise reject the dialog, and the window has no cancel button. While I am here, the version label should read "Version:" followed by BUNZORA_VERSION instead of the literal 1.10. The build probably needs to define that macro from the project version, so I should check that it is defined for this target.

The header has to drop the basewindow include, acceptAndClose(), queryClose() and the static closeQueryCount(), and include QDialog. Its top comment should describe the new flow and the object-name table. Since exec() never destroys anything, no deferred delete can arrive while the dialog is modal. The intercept is therefore unnecessary rather than just moved.

The tests relied on AboutDialog::closeQueryCount() and client(). They should count finishes instead: connect to QDialog::finished when the dialog appears inside runWhileShown(), and keep a counter in the test class, counted over every dialog runWhileShown() has run, exposed under the same closeQueryCount name so the existing assertions read the same. The layout test compares box.size() against 298×187 and expects Panel1's parent to be the dialog itself. It should still check that minimumSize equals maximumSize.

The tests should pin down several things. Each close route finishes the dialog exactly once. Escape leaves it open. OK yields Accepted. The dialog still exists right after exec() returns, and it is gone after events are processed. The version label matches the build version.